One path routine (np_path_dp) can report a hit whose first alignment scores lower than the hit's score. The branch through the maximum cell is sometimes never offered to the keeper, so only a lower record of its start cell, or none, is kept. path_dp already guards against this. Both routines should keep the maximum's path, handled the same way.

Today path_dp tracks a running maximum starting at -1. It also records the owner of the first cell that reached it, and after the last row it offers that owner to the keeper when the maximum is above 0. That covers the case where the cells after the maximum's tail are taken over by other paths or lie in the last row or column, so the branch is never offered on its own. np_path_dp only keeps the number, with a plain `if (h > best) best = h`, and has no final offer. It can therefore keep a lower record for the start cell while still returning the higher score. Copying the owner bookkeeping into the second routine would duplicate both the logic and the long comment explaining it.

So I'll move the state, the strict-greater raise and the guarded final offer into a small PathMaximum next to settle_path_cell, with the rationale written there once. Both routines then call raise on each cell and offer_owner after the last row, and return value. Strict greater keeps the first cell reaching the maximum, and nothing is offered when the maximum is 0 or below. A test should pin down that in np_path_dp a hit's first alignment scores exactly the hit's score, including a case where the maximum's branch is overtaken or runs into the last row or column.